The share-address test keeps about forty address cases and their expected results as a C++ map literal inside the test. Messages are assembled from string fragments, bytes are written as escapes, and the table needs clang-format turned off to stay readable. That makes the cases hard to review, hard to extend, and awkward to update when a refusal message is reworded. I want the cases kept as plain text, one address and its expected outcome per line, so that anyone can read and edit them and the whole table can be compared in one go. Parsing behaviour must not change.

Today AddressesReadOrRefused builds a std::map from address to expected result. An accepted address gives host, port, a 0 or 1 for TLS, user and net, joined by "|". A refused one gives "!" followed by the message. A handful of string constants (port, range, net, utf8, noNet, scheme) exist only so the repeated messages fit. The loop calls parsed on each key and checks it with EXPECT_EQ, streaming the address on failure. It works, but the data is buried in C++ syntax. "\xC3\xA9" stands where a reader wants "é", and the password message spans three concatenated literals. Because it is a map, the rows run in sorted order rather than the order they were written. A duplicated key would also be dropped without any warning.

I will move the table into a golden text file, with one row per line: the address, a tab, then exactly what parsed returns. The test reads the file through test::golden, which is probably why the fake_platform.h support header is needed; I still need to confirm it declares that helper. For every row it takes the text before the first tab, parses it, and writes a fresh "address\tresult\n" line. Then it compares the rebuilt text to the file as a whole. I could keep one EXPECT_EQ per row, but a single string comparison shows a reworded message as a plain text difference, and I can regenerate the file from the test's output once a change is intended.

One case cannot live in a line-based file: " mqtt://h/my net\n", which checks that surrounding spaces and a trailing newline are trimmed. A newline inside a row would split it. So that case stays as a separate EXPECT_EQ next to the file check, with a short comment saying why. Addresses with inner spaces, such as "mqtt://bad host/n", are fine because only the tab separates the fields. Non-ASCII results like the decoded "été" go into the file as raw UTF-8.

The comparison is strict, and that has consequences I want to keep in mind. Rows whose address part is empty are skipped, so a blank line in the file is missing from the rebuilt text and the test fails. That is probably right, since it keeps the file clean, but it also means the file cannot hold comments. A line with no tab makes find return npos, so the whole line is treated as the address. Its rebuilt form then gains a tab and cannot match, which surfaces the mistake instead of hiding it. The file must end in a newline, because every rebuilt row ends with one. splitLines has to exist and be reachable from this test; I need to check where it is declared and whether it keeps or drops a trailing empty piece.

Beyond the test, the file has to be created with every current row carried over exactly: the accepted IPv6 forms, the port limits, the percent-decoding errors, the UTF-8 refusals, the password refusal and the control-character cases. The build or the golden lookup must also find that file when tests run, which still needs a look. The <map> include may no longer be needed here unless other tests use it.

What the test must pin down stays the same as before: every listed address gives exactly the expected result or refusal text, byte for byte. The trimming case stays covered by its own check. No existing case may be lost in the move, so I will compare the row count against the old table.